When a source file has more than one video stream, the tool must encode the right one, which is the default or first stream and not simply the larger one. Today there is no check of which stream gets picked.

Progress during a removal run is also taken from the clock that the tool prints. That clock may not match how far the input has actually been read. Progress should instead reflect the input position, worked out from the frames processed at the input's frame rate.

Recorded-output tests should pin down both behaviours for clips where the first stream is larger and clips where the second is.

The description test already checks running time, bitrates and frame rate against recorded probe output across releases, with the frame rate differing before and from release 8. It does not say which video stream the tool will encode. With two video streams, one at 30 fps and one at 15 fps where the first is the default, a naive choice by size would flip depending on which stream is larger. I add an expected encoded specifier to each case, defaulting to "0:0" so the existing single-stream cases need no edits. I also add two recorded clips, one with the larger stream first and one with it second. Both must yield "0:0" and a frame rate of "30" under either release, because the first stream is the default. For each case the test asserts that `encoded_stream` over `info.video_streams` returns a stream and that its specifier matches.

In the removal-run test, progress currently comes from `progress_clock_text` turned into seconds with `clock_to_seconds`. For the null output that clock probably does not track how much input was read. I keep asserting that every progress line has clock text, but I take the last position from `input_position(line, 30000.0 / 1001)`, which derives seconds from frames at the 29.97 fps input rate. The bounds stay as they are: more than 1.5 s and less than 2.1 s for two seconds of moving picture. This now means picture read rather than clock shown.

`encoded_stream`, `VideoStream::specifier` and `input_position` need matching support elsewhere, and the two new recorded probe files have to exist for every release in `kReleases`.